Several outcomes reach the user without a word today. A lab file value that is not wholly a number or lies out of range is quietly taken as something else. Importing a gc101 file with no register writes still writes an empty program, and lines skipped in it are never mentioned. A chip tool that is not found, exits with an error or leaves no output gets no clear status; only a stop or cancel does. Odd taps in coefficient files are cut or skipped silently. Each of these should be reported plainly, so the user knows what was actually used.

The status helpers here only report the happy path and the stopped tool. Gc101Status takes pairs, writes, the output name and whether it was written. When pairs is negative it says the input could not be read, then still goes on to the written check. When writes is zero it says the program was written "без записей регистров", so an empty program counts as a success. Nothing counts the lines the reader skipped. For the chip tool there is only ToolStoppedStatus, for a timeout or a cancel. A tool that was not found, did not start, exited badly or left no output has no message of its own.

I add a skipped count to Gc101Status. An unreadable input returns early, adding "; out не записан" when nothing was written. Zero writes becomes a refusal: "нет ни одной записи регистра" plus "не записан". The skipped clause goes after both the refusal and the normal line and uses PluralWord and CountText, so the Russian forms agree for 1, 2–4 and 5+. The command that imports gc101 has to stop writing the program when no write was taken. I still need to confirm that it does, and that it passes the skipped count. The caller in OnGc101ToPrg has to pass it through.

For the tool I add ToolFailedStatus, keyed on a ToolFault that the command result now carries. I add a second entry point next to ToolStoppedStatus. The Stopped case delegates to ToolStoppedStatus, so the timeout wording stays in one place. Failed reports the signal if there is one and the exit code otherwise. NoOutput and Incomplete name the file the tool should have left. Every case ends by saying nothing was taken or written. OnWritePrg then branches on toolFault != None instead of on the ToolStopped status alone. The ToolFault::None case falls through to an empty string. No caller should reach it.

Lab values get LabNoteLine, one line per note, for the list at start. They also get LabNotesStatus, a single status line: the count of values read differently, the first note, and "; …" when there are more. It returns empty when there are no notes, and OnReadLab then keeps the usual LabReadStatus. For OutOfRange I treat min == max as "needs a finite number" rather than printing a degenerate range. I have to make sure the lab reader fills the bounds that way.

CoefFileWarnings gives English lines meant for stderr, one pass over all channels. Several channels can share one coefficient file, so I keep the paths already seen and report each file once. A missing file is left to its reader. A file that is not clean text gets a single line saying its taps were read as far as they go, and is not scanned further. Otherwise ScanTapFile supplies the count of values cut to 16 bits and the count of skipped lines, with singular and plural English forms. The header gains the chip_tool.h and lab_file.h includes for ToolFault, ChipToolOutcome and LabValueNote. The includes also need the algorithm header for std::find.

Tests should pin down several cases. For Gc101Status: the zero-writes refusal, the unreadable input with written true and with written false, and the skipped clause at 1, 2 and 5. For ToolFailedStatus: signal versus exit code, and delegation for Stopped. For LabNotesStatus: empty for no notes, "; …" only with more than one note, and the min == max wording. For CoefFileWarnings: a file shared by two channels is reported once, and a missing file gives no line.